The lookup dialog hands its raw filter line edit to callers, so tests and the scripted-answer helper reach into the widget to read or type the filter. Callers should be able to read and set the filter text without touching the widget itself. Setting the text should still filter rows as typing does.

Right now TLookupDialog exposes FilterEdit(), which returns the QLineEdit pointer. The end-to-end tests call setText on it, and so do the base gene test, the work center lookup test and AnswerLookup in the script-answer code. The work center test also reads text() from it. Every caller only needs the string, yet each one gets the whole editable widget. That ties them to the dialog's layout and lets them change anything about the edit. I could keep the accessor and add helpers beside it. I would rather replace it with a plain text getter and setter, so the line edit stays private and no caller can depend on the widget type.

The setter should just call setText on filter_. That way the proxy filtering fires exactly as it does when the user types, and VisibleRowCount and SelectVisibleRows behave as before straight after setting. I need to update every caller, including AnswerLookup and the work center test's read of the initial filter. Other users of FilterEdit probably exist, and I need to search the project for them. The tests should pin two things. Setting "C01" must narrow the visible rows so the expected rows can be selected. The getter must return the filter passed in at construction, for example "E010".